The interpreter has no way to tell a user what a word such as new, get, size, get_index, index, set or delete expects, what it does, or how to use it. Someone writing a script has to read the source to find out, for example, that new can declare arrays, spaces, systems and matrices, or that get leaves the result untouched when the variable is missing. Each word should carry a short usage line, a one-sentence description and a runnable example. The words should also be grouped by topic, with these under "variables", so help can be browsed by area. Their behaviour must not change.

Today each word in this file is a bare name and function pair in kVariableWords. addVariableWords pushes them into a WordTable. Nothing else is recorded about them. Every word also fetches its arguments by hand. It declares a Variable, calls call.evaluateArg(n, …), then reads getString or getInteger from it. A file-local stringArg helper covers the string case. The same pattern is repeated in the print and file words and in the matrix words, and the print and file words have their own small helper, fileNameArgument.

I'm fixing the missing documentation at the source. Each WordEntry gains three more fields: a usage string, a description and an example. Instead of filling a table, the file returns a WordGroup named "variables" that wraps the same array, and whatever assembles the full word set collects the groups. I could have kept addVariableWords and put the help text in a separate table keyed by name. That would let the two drift apart the moment a word is renamed or added. Keeping the text in the same initializer as the function pointer means a word cannot exist without its entry. I'm dropping the WordTable.h include here because this file no longer touches the table. The code that gathers groups and prints help still needs a look to make sure it takes a WordGroup the same way from every word file. The parallel tala interpreter's variable words are getting the same shape, with their own wording.

While I'm touching every entry, I'm also replacing the hand-rolled argument fetching with accessors on WordCall: stringArg, integerArg, valueArg and valueArgs<N>(first). The last returns N evaluated values starting at the given position, so it can be used with structured bindings. That removes the local stringArg and shortens word_new, word_get_index, word_set, word_index and declareArray without changing what they compute.

The main risk is evaluation order. Arguments are evaluated expressions and may have side effects or throw. word_new used to evaluate argument 1 before argument 2, and word_get_index did the same. valueArgs must keep ascending order, so I'll confirm that in its implementation rather than assume it. declareArray still evaluates argument 3 before 4 and still throws "Array larger than 1000000 elements" when the count is above kMaxArrayElements. In word_new the kTempName check and its message stay as they are. get_index still reports when name is not a string or index is not an integer. word_index still reads each extra argument with valueArg inside the loop, so arguments past count() are never evaluated.

The help text has to describe what the code really does, not what I'd like it to do. For get, the result is left untouched when the variable is missing. For delete, it works on the caller's scope, as the existing comment says. For set, it stores into every variable with that name and the same type. For index, I need to check the loop's non-integer branch before committing to the wording about empty or blank-led texts. The examples need to parse and run as written. For instance, "begin (new array a double 3) (print (get_index a 1))" depends on the array's elements being named a.0, a.1 and so on.

A test should pin down three things. The "variables" group lists exactly these seven words, each with non-empty usage, description and example. Each example runs without failing. The argument refactor changes nothing: the array-size failure, the temp-name refusal, the get_index type report, and left-to-right evaluation of new's type and name all behave as before.